The "DataFile öffnen" dialog currently reaches into the whole window collection and signals an abandoned choice through a shared global cancel flag. It also hands back an empty path to mean "no DataFile", and it only knows that the new-DataFile form was abandoned from that flag. The dialog should serve flows as an ordinary DataFile chooser. It should depend only on the file dialogs and the new-DataFile form, and it should report "no DataFile" explicitly. This keeps the program's modes decoupled and stops stale cancel state from leaking between choices.

Today TOKBottomDlg holds a Windows& and pulls fileDialogs() and newDataFile() out of it. Choose returns std::string and uses an empty string when services_.shared.Cancelled is nonzero. reject sets that flag. Button4Click reads the same flag after form.exec() to learn whether the new-DataFile form was abandoned. OKBtnClick passes the flag into AcceptDataFilePath. So the outcome of a choice depends on global state that other code also writes. I want the dialog to implement DataFileChooser directly and return std::optional<std::string>, so a flow can tell "none" from a path. I'll inject TVocDataModule& and TForm4& instead of Windows, which lets the dialog's source file drop the start_up.h include.

A private abandoned_ flag replaces the shared one, and chooseDataFile resets it at the start of each choice. Rejecting the dialog sets it. So does an unusable path from AcceptDataFilePath, which presumably now returns a struct with a usable flag and the field text. So does the new-DataFile form when exec() returns anything other than Accepted. If the learner abandons a step and then presses "OK", the choice should still end with nullopt. A test should pin down exactly that case, check that the flag does not carry over into the next choice, and cover the plan.ask == false path returning plan.result. Callers that construct the dialog or call Choose need updating, and so does AcceptDataFilePath's signature.